Today, closing the last open of a disk file closes its OS handle, so a file that is used often has to be opened afresh every time it is needed. We want to keep such a file open between uses. While it sits idle, it must not block other opens, deletes or renames, here or in other processes. Later it should be reopened cheaply, but only if the name still leads to the very same, unchanged file.

Right now TPhysicalFile's Close ends an open, and at the last open the handle goes with it. TFileList drops the object from its list at that last close. There is no way to hand the OS handle out and take it back later. Reusing a handle is only sound if I can tell whether the name still points at the file the handle holds, so TPhysicalFile needs an Identity override that asks the handle. It also needs a Detach that works only when open_number is the sole open and the share mode can actually be given up. If either fails, it returns nullptr and changes nothing, so the caller just closes the file normally. I keep the release of the share mode inside Detach, before the open is ended. If I asked callers to release it afterwards, a failure would leave the object half closed.

The counterpart is Adopt, which rebuilds a fresh object around a detached handle. The caller takes the share mode again first. Adopt receives the read-only flags a fresh open would have found, so the object matches a normal open. It refuses a handle if one is already held or if it is given none. In TFileList, Park and Resume sit on top of these. Memory and temporary files are not parked. If the same file is already open in this process, Resume joins that object instead of adopting the handle. Tests should cover resuming when nothing changed, including in exclusive mode. They should check that a file deleted and recreated, renamed away, or made read-only does not resume. They should also check that a parked handle does not block an exclusive open, and that a resumed one blocks it again.